When the decoder refuses an unsupported JPEG frame, `RefuseFrame` builds its explanation by collecting descriptive words into a temporary list and then joining them in a separate loop. The code should be tidied into a single, simpler pass. The refusal text users see must stay exactly the same.

Right now `RefuseFrame` reads the precision byte and derives `process` from the marker. It pushes labels into a `std::vector<std::string>`: the bit depth when precision isn't 8, "hierarchical" when bit 2 of the marker is set, "lossless" when process is 3, and "arithmetic-coded" for markers at or above 0xC8. It falls back to "extended" when nothing matched. It then loops over the vector to join the labels with ", " into `m_refusal`. The container and the index-based join exist only to put separators between words. A small local lambda that appends to one string, adding ", " only when the string is already non-empty, does the same thing more directly.

The "extended" fallback still works because every label is non-empty, so an empty `kinds` string means nothing was added, just as an empty vector did. The order of labels and the surrounding "unsupported frame type (" … ")" wrapper stay as they are, and so does the call to `Fail`. A test should pin down the exact messages: a plain extended frame gives "(extended)", a 12-bit frame gives "(12-bit)", and a combination such as a hierarchical, lossless, arithmetic-coded marker lists its labels comma-separated in that order.